The functions that set up button contexts for each screen (message window, title, select, backlog, save/load, gallery, map, end list, status and others) have no comments. Their names say which context they push, but not what decides which buttons appear. Some buttons depend on flags, replay mode, a page or category argument, or a range of places. Several functions leave out the current tab or return without doing anything. Anyone changing a screen has to read every body to learn this. Each of these functions needs a short note saying which buttons it adds and when.

Each screen here sets up its buttons through a small family of functions. The shared helper, PushButtonContext, pushes a named context on ui_.button_manager and loads a hit map through kButtonMapArchive when map_file is not null. Each Push...Context function then calls it with its own context name and map. The message window uses "meswindow.hmp", save/load "slmask.hmp", the map "map.hmp", the second map "mapmask.hmp", the end list "ed.hmp" and status "status.hmp". The select context passes nullptr, so it loads no hit map. After the push, each function adds button definitions from the bt tables, often only some of them.

The rules that pick those buttons are what a reader cannot see from the names. PushMessageContext returns at once when the current context name already equals kMessageContextName. AddBacklogVoiceButton ignores a line outside 0..3, and AddCGThumbnailButton ignores a place outside 0..7. PushMap2Context returns when destinations is null and otherwise works from the destinations it is given. PushTitleContext switches on the menu number. PushSelectContext notes that at most five bars exist whatever the count says. PushSaveLoadContext and PushStatusContext take a page, AddCGModeButtons takes a category, and PushMapContext takes five booleans. None of this shows at a call site, and the screen classes that call these functions have only the names to go on.

I'll add one comment above each function that has a condition worth knowing, and put a general note on PushButtonContext. That note says the helper pushes the name and loads the map only when one is given, and that every Push...Context pushes its context, adds its buttons and loads a hit map where it has one. The note names the archive as "data.fpk", so I'll check that this is really the value of kButtonMapArchive before writing it. The other comments stay short and say only what each function adds and when. Examples: the message window's option button added once or taken away; the backlog voice button of line 0..3 moved by (dx, dy); the gallery's buttons except the tab of category; back plus the button of each ending seen. Simple pushers such as PushQueryContext, PushBacklogContext and PushSongContext just add a fixed table, so they get no comment.

I considered putting these notes in the header next to the declarations instead. They are written next to the definitions because the conditions live in the bodies, where a future edit will change them. For the comments I can't check against the visible lines, I'll confirm each against its body before writing it. These are the quick save and load buttons left out during replay, the option button shown only with flag 27, and title menu 1 adding id 4 only when flag 17 is 1. The same goes for the map destinations being limited to the first seven active ones whose jump / 10 is 1..7, and for the save/load page tab being skipped for page 0..9. A comment that states a wrong flag number would be worse than none.

Alongside this, other parts of the project reach the button manager through App().Ui().button_manager and render state through Handoff().Switches() rather than the older getters. Those call sites and tests are updated on their own. This file already uses ui_.button_manager, so it needs nothing further for that. Other files get similar one-line notes, such as on IsEndingSeen and SetDateChange.

Since only comments change, behaviour stays the same. The existing tests for the map destinations, the end list, date change and the boss screen should pass unchanged once their accessor calls compile. The map test already checks that MAP2 holds ids 1, 4, 5 and 6 and lacks 7 through 10, which matches the comment on PushMap2Context. No new test is needed. The check that matters is a build plus the existing suite.